Search All Files in the log viewer should search the listed journal files on every core while still showing hits and progress in the files' order. Cancel and a full hit list must still stop it. Tests also need to keep holding a search part-way through, on its worker thread. Today they do that through a per-file hook that only fits a loop that reads one file after another.

Today `ViewLogsServices` carries `beforeSearchingFile`, which Search All Files calls on its worker thread before it reads each file. The default does nothing, and tests use it to hold a search. I want the window to hand the listed paths to `SearchInOrder`, which searches them on every core and delivers the hits in the files' order. That leaves the window no per-file loop in which to call the hook. I could thread the hook into the search options. It is simpler to make the search itself a service: a function with `SearchInOrder`'s signature that defaults to `SearchInOrder`. Tests can then wrap it and set `starting` on a copy of the calls to chain any existing `starting` before calling their hook with `paths[file]`. The header then needs `JournalSearch.h`, `<string>` and `<vector>`.

`starting` probably runs on several worker threads at once, so a test hook must tolerate that. Tests should pin down a few things. Hits arrive in file order. A cancel ends the search and marks it cancelled. A full list stops it, and the file whose hit filled the list counts as searched only when that was its last hit. Search text containing a character outside Windows-1252 matches nothing.